The factories that build passed/waiting lists take their search order and state-set kind as bare integers. The reduction option works the same way, and so does the result of a state-set insert, which callers test by masking with & 1. Nothing at a call site shows what 0, 1 or 2 means, and it is easy to swap the order and set arguments without any complaint from the compiler. I want these choices to be named, type-checked values, so that call sites read clearly and mix-ups fail to compile. Tests and benchmarks should be updated to match, and out-of-range values should still produce null.

Right now `createSimplePassedWaitingList(order, set)`, `createBitStateHashingPassedWaitingList(order)`, `createSweepLinePassedWaitingList(order, set, progress)` and `createStateOrder<Key>(order)` all take ints. This test's `make` helper chooses between them with `set == 2` and passes the raw numbers straight through. The factories are being changed to take scoped enums `OrderKind` and `SetKind`, and `reductionOption` and the successor and expansion tests are moving to `Reduction`. Because these are scoped enums, int literals no longer convert implicitly, so every call site needs either a named enumerator or an explicit cast.

In this file I keep `make(int order, int set, ...)` taking ints, because the parameterised tests probably drive it with numeric indices. The conversion happens inside `make`: cast `order` once to an `OrderKind`, keep 2 as the sentinel that selects bit-state hashing, and otherwise cast `set` to a `SetKind`. I add a short comment there, since the meaning of 2 is not obvious from the types. Where a call uses a plain known value, as in `BitStateListNeedsASize`, I write `OrderKind::Queue` rather than a cast, on the assumption that order 0 is Queue, which matches the other tests' use of 0.

`UnknownKindsGiveNothing` is the important edge case. It checks that invalid kinds come back as nullptr: order 3, order -1, order 5, and set 2 for the simple list. Those values are not enumerators, so I cast them deliberately with `static_cast`. That keeps the test asserting that each factory's default branch rejects an unknown value instead of crashing. The sweep-line test gets the same treatment, and the benchmark and fuzz harness call sites need to be updated as well.